When quillet-post finishes a batch, it trusts the server's acceptance of each article. Servers sometimes accept an article and then lose it, so a batch can count as posted with holes that a downloader only finds later. Users want an opt-in way to have the poster ask the server for every article it posted, post the missing ones again, and report per file what was found. The wait before asking and the number of repost rounds should be adjustable within sane limits. A check that fails, or finds articles still missing, must end with its own exit status (3).

Today the command-line side of the poster reads options into a PostOptions struct through an OptionSet that lists every QCommandLineOption and registers them in one addOptions call. ReadOptionValues validates each value and returns an error string on bad input. UsageText documents them, and it documents the exit statuses 0, 1 and 2. Nothing asks the server afterwards whether the articles are really there. An article that was accepted and then dropped still leaves the batch reported as posted.

The job side is getting an article check that runs after the session ends when posting is done. It issues STAT for each article, reposts the missing ones, and concludes with ExitCheckFailed unless all are found. To find articles again it needs our own Message-IDs, so it reuses the NZB recorder even without --nzb. On the command line I need three options. --check switches the feature on. --check-wait SECONDS sets the pause before each round, with a default of 5. --check-tries N sets the rounds of reposting, with a default of 2. PostOptions gets matching fields: Check, CheckWaitSeconds and CheckTries. I add the three to OptionSet and to the addOptions list, keeping the column layout readable.

For validation I follow the pattern already used for numeric options and parse with ParseWholeNumber. I bound the values with named constants rather than bare numbers: MaxCheckWaitSeconds at 3600 and MaxCheckTries at 10. Zero is allowed for both. A wait of 0 suits tests and impatient users. Zero tries means only checking and reporting, with no repost. Both limits are inclusive, so the checks reject values below 0 or above the maximum. The messages name the ranges "0 to 3600" and "0 to 10".

I also reject --check-wait or --check-tries given without --check. Ignoring them silently would let a user believe a check ran when it did not. That follows the existing habit of failing loudly on inconsistent command lines. Because I read Check before the other two, the dependency check can happen right there.

The usage text must explain that --check makes articles carry random Message-IDs, like --nzb does. It must also say that with --nzb the NZB file is written after the check, because reposted articles get new IDs. The exit status paragraph gains 3 for "the check found articles missing or could not run". Status 0 now means posted and, with --check, found. Whoever wires PostOptions into the job still needs to call CheckAfterPosting when Check is set. I should confirm where that happens in the main flow.

For tests, a run against the fake server with --check, --check-wait=0 and --check-tries=0 should pin down three cases. A 223 reply gives exit 0 with "a.bin: 1 article found". A 430 reply gives exit 3 with the missing-parts line. An odd reply such as 500 gives exit 3 with "could not be checked". The test should also verify that articles carry @quillet.invalid Message-IDs without --nzb. Parser tests should cover out-of-range values, such as -1, 3601 and 11. They should also cover --check-wait or --check-tries given without --check.